The GUI control family names its member fields with a trailing underscore: value_, bitmap_, rect_, view_, pressed_, frameHeight_ and so on. Other code in the project does not do this. The inconsistency makes the controls harder to read and to extend. It also means every derived control and helper class has to follow the suffixed names.

The fields should use plain names across the base control, the kick button, the animated knob, the option-menu handler and related classes. Behaviour must stay exactly the same.

Right now KVSBaseControl declares its protected state with trailing underscores: backgroundColour_, bitmap_, rect_, value_, tag_, kind_, highlighted_, view_, parent_, tooltip_ and the rest. Subclasses reach into these fields directly. KVSKickButton reads bitmap_, rect_, highlighted_, highlightAlpha_ and view_, and adds frameHeight_, kickHovered_ and pressed_ of its own. I want to drop the suffix everywhere and keep all logic unchanged: the frame selection in getFrame, the draw offset, and the mouse handlers that set value to 1.0 on a left-button press and back to 0.0 on release.

Renaming causes name collisions, and I have to handle each one on purpose. setView(KVSEngineView* view) would become view = view, which silently assigns the parameter to itself. The parameter therefore gets a new name, newView, and setParentContainer likewise takes newParent. The same problem shows up in KVSAnimKnob's constructor. Its rect and tag parameters would shadow the inherited members, and its frames parameter would shadow the new frames member. I rename those parameters to knobRect, knobTag and frameCount. I still need to check that an unqualified knobRect inside the constructor body really means the parameter and not a knobRect() member function. The kick button constructor's rect parameter is only passed on to the base and used for frameHeight, so it can stay as it is.

The option-menu handler reaches into catcher->handler_ and catcher->menu_, so those friend-style accesses are renamed too. Any other place that touches these fields still needs a look: bindings, tests, other controls. There is no behavioural change to test. The goal is a clean build without shadowing warnings, plus the existing tests passing. A quick check that setView and setParentContainer really store the pointer would catch a self-assignment slip.